Several sources in the gateway, among them the distribution updater, package verification, edge sync, the search regex helper and a dev-cloud test, no longer match what the project's clang-format setup produces. Includes are out of sorted order, and calls and signatures are wrapped at a narrower width than the style allows. Continuation lines and trailing comments are misaligned. As a result, formatter runs and format checks produce noise, and real edits are hard to review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the updater source, the `gateway/host/uVersionFiles.h` include sits before `gateway/cloud/uCloudCall.h`, which breaks alphabetical order. Two statements are hand-wrapped even though they fit on one line at the configured width: the `CallUpdateCloud` call in `CheckForUpdate`, and the `VerifyPackageFile` call in `UpdateComponent`. The second parameter line of `CheckForUpdate` is also indented two columns short of the opening parenthesis. The other sources show the same drift. The `TPackageVerdict` member comments are not aligned. The `VerifyPackage`/`VerifyPackageFile` declarations and definition wrap early. One manifest-consistency expression in the verifier is broken mid-comparison. In the other direction, a long `if` assignment now runs over the limit and needs a break.

Hand-fixing each spot would drift again. So I run clang-format with the existing configuration over the affected files and take its output as it is, rather than inventing my own wrapping. The tool decides where to join and where to break, so some lines get longer and some get split. That is expected.

The only edit that could change meaning is moving the include. It is harmless if each header is self-contained, and `uVersionFiles.h` probably is, but I should confirm by building. Every other edit only touches whitespace and line breaks: no tokens, string literals or the Chinese error messages change. There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports no changes for these files, the tree still compiles, and the existing tests pass, including the dev-cloud test whose argument lists were reflowed.